The program's delayed work does not all run on the same clock. This includes the screenshot mode's port poll and delayed capture, and the startup recovery of data logs that a killed program left in its journal. All of it is scheduled straight on Qt's wall-clock timers, so the test suites cannot speed it up or control it the way they control the procedures. The verification fixture still shrinks the 500 ms poll waits by hand instead. Every deferred action in the application, the emulator and the tests should follow the one project clock, so that timing-dependent behaviour can be driven virtually and deterministically.

Right now this entry file schedules its deferred work with raw QTimer. The --screenshot path uses a repeating poll at a 20 ms interval until the port window has finished its search. It then queues openConfiguration after half the delay when withConfiguration is set, and after the full delay it saves the image, clears the program end and exits. main queues RecoverDataLogs at zero delay once the window shows. None of this goes through the platform clock, so under a virtual clock these timers would fire on real time while everything else moves on virtual time. The order between them and the procedures they wait on would then drift.

My fix is to switch every use here to platform::ClockTimer from platform/Clock.h, using the same calls as before: construction with a parent, setInterval, start, stop, the timeout signal and the static singleShot with a context object. A using declaration keeps the screenshot code short. I am choosing this over leaving main alone on the grounds that it runs against real time anyway. The reason is consistency: the same switch is being made in UserActionGate, FormWindow, ConfigureCore, DisplayWindow, the emulator's unplug timer and the test helpers, so no bare QTimer should stay behind in scheduling code. The gate's queueCheck used Qt::PreciseTimer, and ClockTimer's singleShot takes no timer type, so I should check that ClockTimer keeps that precision when the clock is real.

The edge cases are ordering and lifetime. The zero-delay RecoverDataLogs still has to run after show() and inside app.exec(). The screenshot's singleShot calls keep &window as their context, so they die with the window. The poll keeps the window as its parent. The nested singleShots are created from inside the poll's callback, and this has to behave the same under ClockTimer.

In tests, the verification bench drops kWaitDivisor and setProcedureWaitDivisor and uses kClockFactor 2, so a procedure takes 20 to 30 poll waits. Tests should check that the SenQ and parameter-263 procedures still finish and that actions fired in the middle of a wait still land inside that wait. A screenshot run should still save an image and exit with code 0.